The gas gauge wait dialog shows its caption only in the window title. A title bar can cut that text short, and the caption names the wavelength being measured, so the operator may not be able to read which wavelength the wait is for. The full caption should always be readable while the dialog waits.

Right now GaugeScreen::SetCallerText puts a non-empty caption only into setWindowTitle. The dialog's width comes from its contents, which are the frame titled "UP", the progress bar and the bottom line. A long caption can therefore be cut off in the title bar, and that loses the wavelength. I will add a word-wrapped QLabel, caption_, at the top of the vertical layout. SetCallerText will fill it whenever it sets the title, so the text is always in the body even if the title bar cuts it.

I will also widen the dialog so the title itself usually fits. The minimum width becomes the caption's horizontalAdvance from fontMetrics plus 160 for the window buttons, and never less than 420. That needs the algorithm header for std::max, and the header needs the new member. An empty caption leaves the title, label and width alone, as it does today. A test should check that after SetCallerText the lblCaption label holds the caption and the minimum width is at least 420.